One desktop object currently does everything the controller asks of the desktop: it shows open and alert panels, opens files, reports progress, asks for attention and writes the log. The fakes in the tests mirror that single object. Split these jobs into separate, focused pieces, each with its own fake, so that tests and platform code depend only on the part they actually use.

Right now the test world has a single `world.desktop` fake. The open panel's queued answers (`openPanelAnswers`) and the last extension filter (`lastOpenPanelExtensions`) live on it, and so do the stop callback, the progress list, the unopenable paths and log lines recorded as "desktop.log …". On the Qt side, `QtDesktop` takes a window getter plus a second callback, even in the file-opening test, which has no window at all. I'm splitting that object into parts. Panels take only the window getter. File opening goes to a `GioFileOpener` that takes nothing. Attention, progress and logging become separate collaborators. I'm not adding a thinner interface on top of the old object, because the fakes and the Qt tests should say which capability they use.

In this target-choice test the only change is the fake: `world.desktop.openPanelAnswers` and `lastOpenPanelExtensions` become `world.panels.…`. The journal entry "desktop.openPanel Select music file" stays the same. The behaviour checked is also the same: a confirmed choice sets the path, the name and the selector row; a nullopt answer cancels and keeps the previous file path; the music panel passes `kMusicExtensions` and the file panel passes an empty filter. The other tests move to `world.attention`, `world.opener` and `world.progress`. Log entries lose their "desktop." prefix, so any test that counts them has to be updated to match.